The Data window keeps a shear-clamp report from an earlier hull rebuild. After the sections are regenerated, by either the plain rebuild or the rebuild with vertices, the old report text stays in the box. That text can describe a hull that no longer exists. Every section rebuild should leave the shear-clamp report empty so nothing stale is shown.

Today the shear-clamp text box in the info window (txtShearclamps) keeps whatever was last written to it when Form1 regenerates sections. Form1 has two rebuild paths, makesections and makesectionsWITHVERTICES. The stale text shows that neither of them resets the box. The report should probably be cleared near the start of the rebuild, before anything that might refill it. Resetting both entry points separately risks them drifting apart, so I'll check whether they share a helper where one clear would cover both. If they don't, each one needs its own clear.

The test should seed the box with plausible report text such as "12.5,  1, 2, 3, 4". Then it calls each rebuild on the loaded full.pko design, through a member-function pointer loop over both methods, and asserts that the plain text comes back empty. It re-seeds before each call, so each path is checked on its own. The test needs QPlainTextEdit included.